The Python binding's curves() reads the sampled curves and the lens values straight from the plot parameters. It uses the old fields kval, sinval, cosval, efval, esval and ebval, and it calls computeWorkingValues on a copy of the whole plot. The model code is being reorganised so that samples and curve inputs stand apart from the plot layout. The binding has to follow that split. Its output must not change: the same keys, the same order, the same values.

Today curves() has a table, kCurves, that maps each output key ("k", "sin", "cos", "Ef", "Es", "EB") to a member pointer into PlotParameters. When no k is given, it copies each sampled vector out of the prepared plot through those pointers. When k is given, it copies plot.p and runs computeWorkingValues on that copy to get the working values, then evaluates the curves at the given points. The rest of the code now keeps the samples in a CurveSamples inside PlotParameters, reached as p.samples, with vectors named k, sin, cos, ef, es and eb. It computes the working values once, as a CurveInputs, through curveInputs(). So the binding no longer builds against the old fields.

The smallest fix is to point kCurves at the CurveSamples members and read them through sampled.samples. The key names and their order must stay as they are, because they have to match the samples file that `aberly --csv` writes. For the given-k path I use const CurveInputs working = curveInputs(plot.p) instead of copying the whole plot. It is lighter, and it is what the tests and the info code now do. I still need to check that the per-point evaluation below this code takes CurveInputs, and change those calls if it does not. A test should pin curves() against the samples file column for column, and check that evaluating at a given k matches the same curves sampled at that k.